The bot load tool always runs until its time limit expires, even when all that matters is whether every bot can connect and get into the game. For quick join checks and scripted smoke tests, this wastes the rest of the run. I want a command-line option that ends the run as soon as every bot has joined. Reporting, and the exit status, should work as they do after a normal timed run.

Today the main loop in bot_runner::run leaves only when g_stop is set or when now_seconds() reaches end. Even after every bot is in the game, it keeps polling until the deadline. The runner already keeps a totals_.joined count, and the options struct holds the configured number of bots in opt_.bots. The simplest fix is a boolean in options, off by default, plus a check at the top of each loop iteration that breaks when the flag is set and totals_.joined equals opt_.bots. Breaking there means the code after the loop probably handles summary and JSON output unchanged, though that still needs a look. Because the flag defaults to false, existing runs behave as before.

It is worth confirming that joined only ever increases and counts each bot once. If a reconnecting bot could be counted twice, the equality test might skip past opt_.bots and never fire. An early stop should still honour the error rules in the usage text, so the exit status reflects protocol errors or disconnects seen so far. The flag needs a branch in parse_options and a line in usage(). A test should pin down two things: with the flag, the run ends well before the duration once all bots join; without it, the run lasts the full duration.